The uptake settings of a dosing plan are not kept in the plan file. The user can turn on applying the fitted uptake to the shown levels and pick a model per element, but after a restart both are lost. Each plan should store them in an "uptake" object: "use" set to true or false, and "models" mapping an element's symbol to "constant" or "proportional". A malformed file should be refused with a message that points at the bad member. Anything else kept under "uptake", such as "since", must survive a save unchanged.

Right now read_plan reads the plan's fields and its log, sorts the log by date and appends the plan if the Object_Reader is still ok. `written` rebuilds the object on top of the stored JSON, removing "log" when it is empty. Dosing_Plan now has `uptake_models` and `use_uptake`, but neither is read or written, so a plan always comes back with uptake off and default models. I'll add a read_uptake step after the log sort, before the final ok check, and a matching block in `written`.

For reading, I'll follow the pattern the file already uses. A missing "uptake" means nothing to do, and I also return early if the reader has already failed, so the first error stays the one reported. A non-object fails on "uptake". Inside it I use a nested Object_Reader with the member path, so errors name "use" or "models" under it. "use" may be absent, which counts as false, but any non-bool fails. "models" must be an object. Each key has to pass Plan_Totals::reading_key and also equal Uptake_Fit::element_of of itself. That way a form such as "NO3-N" is refused and only the element's own symbol, or GH, is accepted. The value must parse through Uptake_Fit::model_from_key. I store Uptake_Fit::model_key of the parsed model rather than the raw string, so the map only ever holds the canonical spelling. The loop stops at the first failure.

For writing, I start from the existing "uptake" object inside the stored JSON rather than building a fresh one. That keeps members this code doesn't know about, which is the point of the `stored` object elsewhere in `written`. "use" is written only when true and removed otherwise. "models" is written only when it is non-empty. If nothing is left, "uptake" is removed, so a plan that never touched uptake saves exactly as before. One consequence: a file with "use": false is saved without "use" at all. That is equivalent on reading, so I accept it.

Edge cases to watch. A models value that is not a string becomes an empty string through toString and fails as an unknown model, which is the right outcome. A non-object "models" records its failure, and then toObject gives an empty map, so the loop does nothing. Uptake errors only appear once the rest of the plan has read cleanly.

The store test's full file should carry an "uptake" with "use": true, a model for "Fe" and an extra "since". It should pin down that this round-trips with "since" kept. It should also check refusal messages: "use" as a non-bool, "models" as a non-object, a form key like "NO3-N", and an unknown model name. Finally, a plan without uptake should write no "uptake" member.